The C++ sources, tests included, do not follow one layout. Some files still indent with two spaces while others use four. Long initializer lists and case tables in the caption decoder tests wrap at arbitrary points, some lines run over the width the rest of the code keeps to, and others break early for no reason. This makes reviews noisy, because any later edit that reformats a line shows up as an unrelated change. I want the whole tree brought to the one agreed style so the formatter leaves every file untouched. No behaviour or test expectation should change.

The caption decoder test file already indents with four spaces, unlike several neighbouring files that still use two. Its line breaking, though, does not match what the project's formatter produces. A few examples show the problem. The channel-1 control code constants (RCL, BS, DER, RU2, RU3, RDC and the rest) break after RU3 even though RDC still fits on the first line. The `first[]` table in `pac` wraps after eleven values. Some table entries in ScreensAfterCaptionScripts put the script and the expected screen on one line even when that runs past the limit. Other entries break early, such as "roll-up window moved by a preamble code", which fits on a single line. Each of these is someone's hand-wrapping rather than the tool's output.

The cause is simply that the files do not match what the formatter produces with the current settings. So I am not hand-editing the layout. I am applying the formatter to every source file in one pass so the result is reproducible. Fixing only the lines that look wrong would leave the next run of the tool with more to change, which is exactly the churn I want to end.

In this file, the formatter puts an aggregate entry's name, script and expected string on one line when they fit. When they do not fit, it moves the script to its own line and the expected string to the next. Entries that were split early, like the roll-up window case, collapse back onto one line. The call to `feed` in AttributesOfPreambleAndMidRowCodes breaks after `d,` so the brace list fits on its own line. The byte vector in FieldOnePairsOfTheDvdForm gets column-aligned padding, because the formatter treats it as an array initializer. That layout looks odd with the `0x80 | (2 << 1)` expression in the ninth slot, but it is the tool's output and I will leave it rather than fight it with comment markers.

The risk in a pass like this is an accidental change of meaning, so I need to check several things. Every byte value in the `first` and `low` tables, the block vector and the raw pairs must be identical and in the same order. The expected strings, including escapes such as `\u266A` and `\u00C9`, must be untouched, and so must the case names, since gtest output refers to them. In most of the other files the work is only re-indenting from two to four spaces. The same care applies to brace nesting in `withCaptionAfterFirstGop` and the route branches in `framesThrough`. The closing brace of the inner `if` now has to sit on its own line at the right depth.

Other sources in the project probably need the same treatment, such as the language table code, the source sample headers and the navigator playback tests. The formatter configuration itself probably needs a look, to make sure it encodes four-space indentation and the column limit the code is meant to keep. That way this pass becomes the permanent baseline rather than a one-off.

Nothing functional changes, so the check is that the existing tests still build and pass with the same results. This includes the caption script table and the DVD-form packet cases, which encode exact bytes. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is what pins the outcome down and catches any file I missed.